Every short window's spectrum currently gets energies for all its lines, though only the lowest predicted lines are needed unless short-block thresholds are actually computed. Wasted work should be avoided while short-block thresholds still see exactly the same energies as before.

Today ShortSpectra runs one shared fftShort_ over each short window in turn. It asks for direction on kPredictedShortLines, but the split still writes energy for every line into energy_s_[b]. ShortRatios is probably the only place that reads the upper lines, and it probably runs less often than ShortSpectra. The single shared transform overwrites its internal spectrum on each window, so it cannot finish a window's upper energies later. That is why I give each short window its own CRealFft<256>, as an array of three. I also want a Transform overload that stops the energies at kPredictedShortLines.

ShortRatios then calls CompleteEnergies on each window before it reads energy_s_. The kept spectrum only holds until that window's next transform, so this completion must happen before the next ShortSpectra. I still need to confirm that ordering. CompleteEnergies must be a no-op once the energies are full, so calling it twice is harmless. The energy cutoff never drops below the direction lines or below 1. In a partial transform, line N/2 is filled in only when the energies are completed. A test should pin these down. After a partial transform, the lower lines must match a full transform bit for bit and the upper slots must be untouched. After completion, every line must equal the full transform exactly.